The menu glyph and icon menu tests do not match the formatting the project's code formatter produces. In one test a trailing comment sits at the wrong column, and two long multi-callback command registrations are laid out differently from what the formatter expects. The test file should be brought in line with the formatter so that format checks pass and later edits produce no unrelated whitespace noise.

This is a layout-only fix in the test file. Test behaviour does not change. In UserPicturesReplaceTheBuiltInGlyphs, the trailing comment "// 111 Stem Up" after the WriteFile call on "06f.svg" is padded out past where the formatter aligns it, so I pull it back two columns. In ItemsMirrorTheCommandsAndAnswerTheChosenOne, the Register calls for 97 and 98 each take an id, an empty handler lambda and an enabler lambda. The formatter probably treats a call with several lambda arguments specially: it breaks after the opening parenthesis and puts all arguments on one continuation line indented four spaces, rather than leaving them on the line with the call. The call for 96 has a single lambda and stays as it is.

I could try to make the formatter's output look nicer, for example by pulling the enabler lambdas into named locals. That would be a real edit to the test, though, and the goal here is only to match what the tool emits. I'll re-run the formatter on the file afterwards to confirm it reports no further differences. There is nothing new to test. The existing tests should still pass unchanged, since the only edits are whitespace.